The bench session and the update bench driver each build the same simulated world by hand: a virtual clock, a simulated system, a bus, USB transport, an optional traffic log, the camera library, HID input, discovery and the vendor library. Each then installs the same port set. The two copies have already drifted, since only the session creates the log's folder. Any future change to how the simulated machine is assembled has to be made twice. The wanted outcome is one shared assembly that both tools use, with their behaviour unchanged.

Today Session owns clock_, system_, bus_, usb_, traffic_, library_, hidInput_, discovery_ and vendor_ as separate members. Its constructor fills a Ports struct, routes USB through a TrafficLog when options_.logPath is set, and calls InstallPorts. BenchDriver does almost the same, keyed on setup.trafficLogPath. The difference is that it does not create the log's parent folder, and it also registers with host_.Use. The member order matters because usb_, discovery_ and vendor_ are initialised from bus_, and system_ from clock_.

I'll move that whole cluster into one sim::BenchPorts object that takes the log path and exposes bus(), clock(), system(), discovery(), vendor(), usb() and traffic(). Its Install method takes the shown dialog port. I could instead leave the members in each class and only pull the Ports-filling out into a free function. That would still leave both classes declaring the same nine members in a fragile order, so owning them together is cleaner. In Session the accessors keep their names and now forward to bench_. bench_ must be declared before dialog_, because dialog_ is built with bench_.clock(). In BenchDriver, host_ likewise takes bench_.clock() and so must come after bench_. Every check of the form "if traffic_" becomes a traffic() null test.

The folder creation for the log probably belongs in BenchPorts, and that is worth checking, so the session keeps its behaviour. A test should pin down three things: the traffic log is still written and counted when a path is given, nothing is logged when the path is empty, and the driver's denied-access count still reads the underlying USB transport rather than the log wrapper.